Three restart tests repeat the same session-number setup by hand. These are the user-manager test for a cut tick looked up after a restart, the server-monitor test for a process listed before a restart, and the server-restart test for a session ended by its number. Each one uses up some numbers on a fresh server, waits until the server's uptime is long enough that two runs are told apart by start time, restarts, and then hunts for the old session number on a new client. The copies have already drifted in small ways. I want this setup written once and shared, so the three tests cannot diverge and future restart tests can reuse it.

Each of these tests does three things today. It opens and drops about twenty connections, or runs "select 1" twenty times, so that the number under test sits above the first numbers a fresh server hands out. It polls global_status UPTIME until it reaches 3, then stops and starts the extra server. Then it loops up to 200 times on NewConnection, keeping the handle whose mysql_thread_id equals the target, releasing the others, and stopping early once an id passes the target. The copies differ in small ways. One waits with QTest::qWait and another with std::this_thread::sleep_for. One reads the thread id into a local and another calls it twice. One burns numbers through a TMySQLServer and the others through plain SQL.

I'll pull these three steps into a shared support header with three helpers: one takes an address and uses up numbers, one restarts a given extra server after its uptime is long enough, and one takes a client and a target number and returns the holding handle or null. Null still means the number was taken or passed first, so each test keeps its ASSERT_NE message unchanged. A test fixture would not work for this, because the callers are a UserManager fixture, a ServerMonitor fixture and a plain TEST, so free functions fit best. The helpers can't depend on Qt for waiting, because the server-restart test doesn't use it. It probably needs a plain sleep, and once that test no longer sleeps itself it can drop its <chrono> include.

Edge cases stay the same as before. A number already passed must end the search early, and the old number must not leak into other connections. In the server-restart test I'll use up the numbers before the TMySQLServer is set up, not through it. The tests themselves are the check: each should still take the old number and assert exactly as it does now.